Writing a new-variant epoch is slower than it needs to be. Today every epoch goes out as one small write for the epoch record plus one write per satellite record, two per satellite when the epoch carries second-frequency data. For files with many satellites and many epochs this means a lot of tiny write calls. Each epoch should reach the stream in a single write. The bytes on disk must stay exactly the same: the epoch record, then each satellite's primary record followed by its extended record when present. The length and checksum fields must also be unchanged. The per-epoch scratch should stay fixed-size, with no allocation per epoch.

Right now `WriteNewEpoch` clears two scratch arrays, `primary_` and `extended_`, and fills them with `BuildPrimary` and, when any satellite has the second-frequency flag, `BuildExtended`. It adds up their checksum contributions and builds the epoch header in a local `record` array. It then calls `WriteBytes` once for the header and once or twice per satellite, interleaving primary and extended records. The output format is already the interleaved layout. Only the number of write calls is the problem.

I'll replace the two satellite arrays in the class with one buffer sized for the epoch record plus two records per satellite at `kGpbMaxSats`. I'll build everything in place: the header at the start, and satellite i's primary at `kEpochSize + i * recordsPerSat * kSatSize` with its extended record right after it. Then one `WriteBytes` covers `length` bytes. `length` is computed before the loop now, so the memset clears exactly what will be written. Another option is to keep the separate arrays and copy them into a staging buffer, but that adds a copy and extra memory for no gain, since the interleaved layout can be built directly. The checksum is still the sum of the same builder return values, so `sum` does not change. On a failed write the function still returns 1 before `CountEpoch`.

The buffer bound depends on `nsat` never exceeding `kGpbMaxSats` here. The old arrays had the same limit, so the clamp probably already happens earlier, but I want to confirm it. The class member needs to be replaced in the header, and `sats102_` stays as it is. A test should write epochs with and without extended records, including one at the maximum satellite count, and check that the file bytes, the length field and the checksum match what the per-record writes produced before. It should also check that a write failure still returns 1.